In the layout dialogs (layout pick and layout remove), pressing Return on a push button such as OK or Exit only works if that button has first been given focus explicitly. A Return key event delivered straight to a button should activate that button, so tests and keyboard users don't depend on focus bookkeeping that may not hold, for example when the window isn't active.

The dialog tests call setFocus on OKButton in "layoutpick" and on CancelButton in "removelay" before sending Qt::Key_Return with QTest::keyClick. That step suggests the Return handling looks at the dialog's current focus widget rather than at the widget that actually receives the key event. When the window isn't active, focus may never settle where the test expects, so the button does not fire unless it is forced. I want the Return handling to act on the button that receives the key, which keeps the existing rule that Enter presses the focused button. I prefer this to adding more focus setup in the tests, because the tests would then hide a real dependency on window activation.

Once that works, the setFocus calls in the tests can go. The tests should still check that the dialog closes (WindowRegistry::find returns null), that layoutName becomes "Three" and that cardPictureCount is 3. In the "layoutload" test, the explicit check that the window still exists after ok({}) probably duplicates a check done in the ok helper or in the steps that follow. I still need to confirm that before I drop it.